The line-reduction job in auto-adjust mode 14 has no test of the ways it ends early or of which scan passes it runs. A run with no dust detector, a cancelled second white-paper prompt, or streaks that reach the stop limit must fail and leave the flash area untouched. The DpiMode setting must decide which resolution and bit-depth passes run. Any of these could break without anything noticing. I want one table-driven test that pins down the result code, the sequence of scan windows and the untouched area for each of these paths.

The existing LineReductionTest cases drive the whole reduction and check how write failures are handled piece by piece. Nothing checks the runner's own control flow: the missing-detector exit, the cancel exit on the white-paper prompt, the streak stop, and how DpiMode picks passes. These are the branches most likely to regress quietly, because each one only changes which SET WINDOW commands go out and which result code ends up in m_ResultCode.

I plan a table of cases rather than six separate tests. Each case needs the same setup: write kpTrem.ini, pick a model, plant the area, load sheets, build the dialog in adjustmode::kLineReduction and click OK after a short time advance. The table holds the model, the ini text, whether a detector is attached, how many paper prompts appear and how the last one is answered, the expected result code, and the expected list of (resolution, bits) windows. SCOPED_TRACE with the case name keeps failures readable. ReadCount=1 and SubScanMag=8 are the common base so each scan stays cheap. The stop cases add DustDetectionStop=1 and a noise limit of 1 under the key MaxNoiseNumbe. That key name is odd, but I use it as the runner probably reads it, and I still need to check that spelling against the reader.

To observe the passes I filter the emulator journal for opcode 0x24 entries whose payload is at least 35 bytes and whose window id byte, offset 8, is zero. Resolution comes from bytes 10 and 11, and bit depth from byte 34. I don't check the results of the image analysis here. The window sequence shows directly whether the runner stopped after one pass, went on to a second, or skipped a mode, which is what this test is about.

The expected behaviour per case is as follows. With no detector on model 40, the job fails before any scan and no clean prompt is expected. Model 42 with DpiMode=3 runs only an 8-bit pass at 600. Model 40 with DpiMode=2 runs only a 24-bit pass at 600. With the default mode on model 40, the job scans 300/24 first. Cancelling the second paper prompt then fails the job with only that one window. With streak stop enabled, model 40 fails after its 300/24 scan and model 38 fails after 600/24. That last case covers a model that probably falls back to the default family's shading data. Each detector case first answers the clean-text box with IDOK.

In every case that does not finish, the flash area must equal the snapshot taken before the dialog runs. ASSERT on driver_->AllMet() at the end of each iteration makes sure every expected box and dialog was actually consumed. That guards against a case passing only because the runner quit earlier than intended. Because the loop reuses the fixture, I create a new CShadingDustDetector for the case's model on each iteration and clear the journal just before DoModal so windows from earlier cases don't leak in.

This needs the dust detector header in this test file. The dialog must also expose m_pDetector as something the test can set to null or to a local detector. I still need to confirm it does, and probably make it settable if not. No production behaviour change is intended. If any expectation fails, that points to a real bug in the runner that needs its own fix.